The sources no longer match the project's formatting rules. Many lines are longer than the current column limit, and lambda braces and short constructor bodies are laid out in an older style. As a result, any formatting check reports noise on untouched files. The whole tree, including the event log channel test, should be brought back in line with the formatter, with no change in behavior.

In the event log channel test, the table of priority cases puts two entries on each row. The gap after the first entry is wider than the formatter now produces, because the column alignment was computed for the old layout. Other files show the same drift: long signatures, long log strings and long ternaries run past the limit, and lambdas open their braces on the same line. The cause is probably the updated formatting configuration, which the other files now follow with a narrower width and braces on their own line for lambdas. The rest of the tree does not yet match it.

The fix is to apply the formatter, not to hand-edit single lines. Hand edits would drift again. The table keeps its two-per-row grouping and the same pairs, such as PRIO_TRACE mapping to LOG_DEBUG. Only the padding shrinks. Split string literals must join back to the same text, so the log messages stay the same. There is nothing new to test. The existing test should still pass unchanged, and a formatter dry run over the tree should report no differences.